Exclude patterns always read names in the system code page. A Windows snapshot keeps its names in UTF-8, so on a non-UTF-8 system a pattern such as "报?.txt" can split or miscount multibyte characters and match the wrong names. Patterns must be able to read UTF-8 regardless of the system code page.

Today CodePageChars has a single private constructor. It sets utf8_ only when wideToAnsi turns U+4E2D into the UTF-8 bytes, and the only instance is the static one returned by system(). matchesPattern and slashes each fetch CodePageChars::system() themselves. That means character lengths, "?" steps and the Windows "\" check all follow the system code page even when the text is UTF-8. I'll give the constructor an explicit bool that forces utf8_ and returns early, skipping the lead-byte table. utf8() returns a second static instance built with true, and system() passes false.

I prefer passing a CodePageChars through over a global switch, because a watch and a snapshot may need different readings at the same time. ExcludePatterns keeps a pointer chosen from a new utf8 argument that defaults to false, so existing callers are unaffected. matchesPattern and slashes then take that chars. A test with utf8 set should show that "?" covers exactly one CJK character, that "报?.txt" rejects "报告书.txt", and that "~$*" still matches.